The evaluation walk works out a price formula's values over a symbol's whole range before it starts, even though the exit price is read only at some bars. I want it to work out only the bars it actually reads. The trade results must stay exactly the same, bit for bit. Today nothing checks that a trade held over many bars keeps the right extremes, deepest retracement and largest range, for both long and short trades. Without that check, a rework of how values are produced or kept could shift these fields and go unnoticed.

Today a price formula with whole-range values has a `RangeValues` entry whose const `values` and `errors` are filled for every bar before the walk. `ValueAt` just indexes into them. `ExitPriceIsRead` answers by looping over `priceRanges` to see whether the exit price list is among them. `FlatListOverBars` always fills from 0 to `bars`. The walk also keeps `lastDetail` as a copy of the last `TradeDetailRecord`. The exit price is needed only on bars where an exit is being priced, so most of the whole-range work is thrown away.

My plan is for `RangeValues` to carry an optional per-bar flag array. When `ValueAt` meets a bar not yet worked out, it evaluates just that bar with `EvaluateListAtBars` over `bar..bar+1` into the same buffers, then marks the bar. I could drop the range for the exit price and call the per-bar expression walker. But that would lose the flat-list fast path, and the values it gives must match the range path exactly anyway. Reusing the range code with a `first`/`end` window keeps one implementation. For that, `FlatListOverBars` and `JoinOverBars` take `first` and `end`, and fill and loop only over that window. `ExitPriceIsRead` no longer needs the loop: a flag set when ranges are prepared says whether the exit price has whole-range values. `lastDetail` becomes a pointer into the last trade's record, which stays where it is until the trades are handed over, so the copy goes away.

The risky part is that a bar's value must depend only on that bar, not on which bars were walked with it. This matters for refs with positive and negative offsets, and when the buffers already hold data from earlier bars. In the condition tree test I extend the value-list check with `volume - ref(close, -1)` and `ref(open, 2) - ref(open, -9)`. The new pass works bars out from the last one back into buffers pre-filled with -777 and 9. It then checks that no bar writes the bar before it, that the context's error flag stays clear, and that values compare equal by memcmp and errors compare equal to the whole-range run.

Here I pin down the trade side. This file has short single trades, but nothing holds trades long enough to stress the tracked fields. I build 3000 bars from a seeded `mt19937` walk on a cent grid, with the close kept at or above 5 and wicks above and below the body. I run it once long and once short, with entries and exits on moving-average crosses and a market exit priced at the close. That makes the exit price formula non-empty, so it goes through the price value path.

For each trade I find the fill bar by `buydate` and assert the entry is its open. I then redo the tracking over the bars held plus a final step at the sell price. That tracking covers the highest high, the lowest low, the extreme moved toward the trade's favour and kept as a float, the retracement back from it with its peak and trough, and the largest range from either the entry or the opposite extreme to the close. I compare `maxrange`, `highprice`, `lowprice`, `PeakPrice` and `TroughPrice` with exact equality, and expect zeros when there is no retracement. Using exact equality, not a tolerance, is deliberate: the rework must not change results at all.

To be sure the test actually exercises long holds, I require more than 10 trades and a longest `BarsHeld` above 15 for each direction. The test needs `<algorithm>` and `<random>` included. Whether those thresholds hold for seed 11 is something the run itself will tell me. If they don't, I adjust the formulas' periods, not the assertions.